The C++ sources are not laid out the same way. Some braced initialisers have spaces inside the braces and some do not. Constructor initialiser lists sometimes share a line. Continuation lines are lined up under an opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and reviews slower. I want one consistent style across the file-copy code, its tests and the related helpers, with no change in behaviour.

Today the file-copy code mixes layouts. For example, the lastError assignment in copyOne's handleItself lambda uses tight braces. The TargetNames constructor puts both initialisers, source_ and destination_, on one line. The notify calls in treatedByFileCpy align their "+" continuations under the opening parenthesis. Other files have the same pattern: the File_cpy declaration, the secret-option table, the quiet-program list, Search_path's folder list, the one-line Settings_DefaultBqUrl body, and the test tables and EXPECT_EQ expressions. I am settling on one style. Braced lists get a space inside each brace. Each constructor initialiser goes on its own line with a leading comma. Continuation lines get a fixed four-space indent rather than column alignment. Function bodies other than lambdas are never written on one line. This probably means setting up a formatter configuration and running it everywhere, so future edits stay consistent and are not hand-tuned.

The risk is changing meaning by accident, so I touch only whitespace and line breaks. Every token, string literal and argument order stays the same. That includes the half-width katakana and full-width slash in the notify texts, and the "\r\n" separators. No test needs new assertions. The existing FileCopyTest cases should still pass unchanged, since their tables are only re-spaced. A clean build plus the current test run should confirm that nothing but layout moved.